Several readers each carry their own way of pulling a clamped whole number, and the text after a "label = value" marker, out of a line: save files, settings, the weapon table, map text and teleport pads. They should share one reading so that the rules cannot drift apart.

This test, SaveBounds.LinesReadAsTheCLibraryReadsThem, checks parseSavedInt against strtoll clamped to INT32_MIN..INT32_MAX, line by line. Today that same clamping is coded several times over. valueOfLine in settings calls strtoll and clamps. The weapon table has its own parseDecimal, which skips spaces and tabs. The map text format has parseMapNumber and mapLineValue. Each reader also strips a trailing carriage return in its own way. Since the rules live in so many copies, they can quietly disagree.

I'm moving the number reading into one shell helper, readWholeNumber. Its blank skipping is a choice, because the weapon table needs spaces and tabs. Save reading goes through it too, so this test should compare readWholeNumber(line) with the same clamped strtoll reference and keep the existing per-line assertion. I'm not removing parseSavedInt here; whether it stays in use still needs a look. I also need to include the new header. The map tests now go through readMapNumberLine and readMapTextLine, with CRLF input for the number lines and LF input for the text lines.